The batch command accepts an --intensity value such as PGA=1.7e308 because it is finite, yet values that large can overflow in later arithmetic. Such values should be refused, with a message naming the accepted range of 0 up to 1e+300.

Today the --intensity parser turns away 1e999 (overflow), nan and -0.1 with "is not a finite number". A value like 1.7e308 is finite and non-negative, so it probably passes and then overflows once it is scaled or squared. My plan is to add an upper bound of 1e+300 next to the checks that already exist, rather than checking for overflow at each place the value is used later. The error should say "from 0 up to 1e+300" so the user can see the range.

The cases for 1e999, nan and -0.1 keep their shorter expected text. The table probably matches on a message prefix, which I still need to confirm, so the longer wording should not break them. The new test should feed PGA=1.7e308 and check for the full message with the range. I also want to check that a value at exactly 1e+300 is still accepted.